While the page isn't listening, the bridge holds every event it is sent. Nothing bounds that store. If a page is gone for a long time while a download runs, thousands of progress events pile up, and all of them are replayed to the new page. The held events should stay bounded, and a page that comes up should get only the latest of each kind, still in a sensible order.

Right now `emit` appends to `held_` whenever `listening_` is false. `page_listening` then delivers every held pair in the order it was sent and clears the deque. Held events therefore grow with every progress tick and are all replayed to the new page. That page only needs the current state: the last percent of each piece of work and the last value of each state event. So when I hold a new event, I'll drop any earlier held event of the same kind and append the new one at the back. The replay then follows the order in which each kind last happened. Just overwriting the entry in place would keep its first position, and a stale ordering like update:error arriving after a newer update:available would mislead the page.

The kind is normally just the event name. work:ended is different: each kind of work's end matters, so its kind is the name plus the payload's "work" string, read only when the payload is an object and that field is a string. Because `held_` needs to store the kind, its element becomes a struct with kind, event and payload. The existing multithreaded test sends one event name many times, so it needs a distinct name per event. A new test should send thousands of progress events, repeated update states, two work ends and repeated launch status. It should check that only the latest of each survives, in last-happened order.